Converting raw packed 4:2:0 YUV bytes whose width or height is odd gives wrong colour at the image edges. The last pixel column and the last pixel row should take their colour from the chroma samples that cover them, but they don't come out that way. Odd sizes are common in cropped or scaled clips, so a tinted or grey edge stripe is a visible error. Those edge pixels should get the right colour, like the rest of the frame.

When the converter is handed a bare byte buffer and a pixel format through convertBytesFormat, it has to work out where each plane starts and how wide its rows are. For 4:2:0 with an odd width or height, the chroma planes are rounded up. A 5 x 3 frame has chroma planes of 3 x 2, not 2 x 1. My guess is that the plane layout is computed with truncating division. That makes the U and V offsets or line sizes too small, so the last chroma column and row are read from the wrong place or dropped. I still need to check how the converter fills the plane pointers and line sizes before I fix it. Rounding up, in the way libav's own image helpers do for odd sizes, is probably the right fix, rather than padding the input.

The test should catch exactly this. I build a 5 x 3 YUV420P buffer sized w*h + 2*cw*ch, with cw = 3 and ch = 2, and fill it with neutral 128. Then I set strong red chroma (U 90, V 240) only in the last chroma column and the last chroma row. That chroma only covers pixel column 4 and pixel row 2, so a truncating layout either loses it or moves it.

After converting to RGBA at the same size, I check that the output is 5 x 3. Pixel (4,0) should be strongly red with little blue, (0,2) should be red, and (0,0) should stay grey. The grey check matters because a shifted chroma plane would otherwise pass the red checks by luck. The test needs std::vector, so the include is added with it.